A window cannot nest a notebook's navigator inside its own so that Tab runs from the window's controls through the front page's fields and on to the window's next control. Today both the notebook and the tab stop holding its navigator own it, so closing the window or deleting the notebook deletes it twice. Each navigator should be deleted exactly once, and deleting the notebook first should leave the window's tab order intact.

At present a tab stop owns its nested navigator through a unique_ptr. SetSubNavigator resets it, deleting whatever was held, and the destructor is defaulted. A window keeps its navigator in itsNavigator, and a notebook keeps its own from Init. Once a notebook's navigator is appended as a sub-navigator of the window's navigator, two owners hold one object. Whichever is torn down second deletes a dangling pointer. If the notebook goes first, the window's navigator still holds a tab stop pointing at freed memory.

I would rather not make sub-navigators non-owning everywhere, because copied tab stops deep-copy their sub-navigator and other callers rely on ownership. So I am adding a per-navigator flag that the window's GetNavigator and SetNavigator and the notebook's Init set. A tab stop releases a kept navigator instead of deleting it, both in its destructor and in SetSubNavigator. A kept navigator's destructor releases itself from its holder and deletes that tab stop from the parent. Tests should cover Tab and back-tab order, a clean DoClose, and the tab-stop count dropping by two when the notebook is deleted first.